Flintor can talk to the boot loader's FTP server today only to log in, read environment variables with GETENV and set partition bounds with SETENV. It cannot send a firmware image to the router's image area or read that area back, so flashing still needs another FTP client. The protocol layer should carry an image transfer to and from the image partition alone, in binary and on flash, and then restart the router. It should report each step and each refusal clearly, including routers that cannot send a partition back. It should never touch any other partition.

BootLoaderConversation drives the control connection as a state machine. It goes from the banner through login, then answers GETENV in Reading and SETENV in Writing, and otherwise ends. It only sends USER, PASS, GETENV and SETENV. A 1xx reply is taken as preliminary and skipped: handleReply treats "150 ..." as "the reply that counts is still to come". That works for variables, but an image transfer needs several more commands. In a transfer the 150 means the data connection carries the bytes now, and the transport has to act on it.

I keep to the conversation's approach: it only frames commands and reads replies, while the transport (RouterConnection) owns the sockets. The transfer therefore becomes a set of single steps, each requested from State::Ready and each raising an event. The steps are TYPE I, MEDIA FLSH, PASV, STOR or RETR, and REBOOT. I could offer one "upload image" call that sends everything at once. I won't, because the transport must open the data connection between PASV and STOR and must react to the 150. The steps also match how the other requests already work. Each one gets its own state (SettingType, SettingMedia, Opening, Storing, Retrieving, Rebooting), so awaitingReply and the reply dispatch stay plain switches. Restarted is a terminal state after REBOOT, kept separate from Ended because a restart is not a failure.

The partition is fixed. STOR and RETR only ever name mtd4, held in kImagePartition. The caller picks only the file name that STOR gives. IsImageName allows 1 to 64 letters, digits and "._+-", and refuses anything that reads as a partition name such as "mtd2" in any letter case, since a boot loader could take it for the target. ImageNameForStor builds such a name from a file path: it drops folders, replaces bad characters with '_', falls back to "image.bin" when the name is empty, and puts "image-" in front of a partition name. requestStore and requestRetrieve check their preconditions and throw std::logic_error when called out of turn. The preconditions are that TYPE I and MEDIA FLSH were accepted on this conversation and that a PASV port exists which no earlier STOR or RETR has used. The port is cleared once a transfer takes it.

PassivePort parses the 227 reply. It accepts the six numbers with parentheses, or without them after the text as RFC 1123 allows. It refuses values above 255, a missing sixth number, trailing digits or commas, and port 0. It returns only the port, because the data connection goes to the control connection's peer whatever address the reply names. While a STOR or RETR is open, handleReply sends everything to handleTransferReply. There a 150 gives TransferStarted, a 226 gives TransferDone, and 4xx or 5xx before or after the data gives TransferRefused. RETR answered 500, 502 or 504 becomes TransferUnsupported, so the caller can tell "cannot read back" apart from a real refusal. Refused TYPE, MEDIA, PASV or REBOOT gives CommandRefused. A new FailureKind, TooMuchData, covers a data connection that brings more bytes than the partition holds.

Other code has to follow. The transport needs a data socket and a way to stop it, longer waits for the 226 while flash is programmed, and a stall timeout. The simulator must answer the new commands, hold a flash, and offer faults: slow flash, no RETR, refused STOR, a stuck byte, and a data connection that dies or stalls. Those parts are probably in progress alongside this header.

Tests should cover the following. PassivePort: the standard form, the form without parentheses, numbers out of range, port 0, and a multi-line or wrong code. IsImageName and ImageNameForStor at the 64-byte limit and with mtd-like names. Out-of-turn calls must throw, and a PASV port must not be reused. The 150/226 order must produce the right events, including a 550 after the data. RETR 502 must give TransferUnsupported. After REBOOT nothing more may go out.